Several classes still name their private data members in the old F-prefix style (FDataSet, FLock and similar), while the project's convention is m_ followed by camelCase. The record-lock classes are one of the places where the two styles sit side by side, which makes the code harder to read and review. Please bring the private members of the record-lock and locking-dataset classes in line with the convention, together with the matching members elsewhere in the project. Behaviour must not change.

TKvRecordLock keeps a raw DataSet pointer named FDataSet. It sets this in its explicit constructor and uses it in MakeRecordLock, ReleaseRecordLock and IsLocked to reach the connection, the UniqueKey field, the current row and the state. TKvLockingDataSet keeps FLock, a non-owning pointer to the lock that the dataset owns. Its constructor sets it from the unique_ptr before ownership moves to the dataset, and its accessors RecordLocksMake, setRecordLocksMake, RecordLocksCheck, LockTableName and IsLocked all go through it. Both members are private, so renaming them to m_dataSet and m_lock only affects these classes' own member functions: the inline accessors here and the out-of-line bodies in the implementation file. Whether any friend touches them still needs a quick check.

I am leaving the public fields FRecordLocksMake and FLockTableName as they are. TKvLockingDataSet reads and writes them directly, so renaming them is an interface change and not just tidying. It also belongs with a wider decision about whether those fields should stay public at all. Limiting the rename to private data members keeps this purely mechanical. The same rule applies to the data module's connection, dataset and data-source lists, the version info's file path, the site settings members and the test doubles, so those change alongside.

No logic changes. The only risk is missing a use, and the compiler will catch that. The existing tests around locking (IsLocked, the lock option accessors, releasing a lock), together with the data module and splash tests, should pass unchanged. No new test is needed beyond a full build and a run of the existing suite.